The program refuses to run in an 80x24 terminal, which is the most common default size. It demands 80x25 and exits with an error. It should run at 80x24 by giving up one screen row. The bottom row must stay visible, because it holds the browser's selection line and the viewer's status bar.

Today `TerminalHost::MIN_ROWS` is 25, so an 80x24 terminal ends the run with "needs at least 80x25" and exit code one. `compose_text` centres the text screen with `top = (rows - text_rows) / 2`. If the terminal were one row short, integer division of -1 by 2 gives 0. The screen would then start at terminal row 0 and lose its bottom row, the one that matters most. So I lower `MIN_ROWS` to 24. When `rows` is smaller than `text_rows`, I set `top` to `rows - text_rows`, which puts row 0 off the top and keeps the last row on the bottom terminal line. When `rows >= text_rows`, centring works as before. The existing loop already skips any `term_row` below 0.

The terminal host test for a too-small terminal now uses 79x24. It expects "needs at least 80x24", and it checks that the alternate screen is never entered. A composer test should pin down the new layout at 80x24: the glyph from screen row 24 lands on grid row 23, and screen row 0's glyph does not appear on grid row 0.